A valid file name that itself contains brackets, such as "M[ä]dchen [Live].mp3", is shown the same way as a name whose undecodable bytes were marked. The two files then look identical to the user. A literal "[" that could be read as the start of a mark should show in a way that tells the two apart.

Today displayName copies a literal "[" through unchanged. It wraps runs of escaped non-UTF-8 bytes in brackets as Windows-1252 characters, and it writes "[BOM]" and "[U+hhhh]" for invisible or reordering characters. So the valid name "M[ä]dchen" and the bytes "M\xE4dchen" show alike, and a name can spell out "[U+000A]" or "[BOM]" by hand. I want to double a "[" from the name, but only where the text after it would read like a mark. That text is another "[", "BOM]", "U+" with four upper-case hex digits and "]", or one or more characters that windows1252Char can produce followed by "]". Plain names like "x [Live].mp3" stay readable. Doubling every "[" would clutter them.

The check has to run on the finished output, because the character after a bracket may itself be a mark that has not been produced yet. So I record where each literal "[" lands in the output, test each one afterwards, and insert from the last to the first so the earlier positions stay valid. A following "[" counts as mark-like, which means "[[x" becomes "[[[x" and a bracket right before a real byte mark is doubled too. The header comment needs updating to say this. It should also admit that bytes Windows-1252 leaves undefined all still show as U+FFFD. Tests should pin down "M[ä]dchen [Live].mp3", a name that spells out escapes by hand, and "[" directly before an escaped byte.